Today the device's report on a parameter block is a bare yes-or-no that lives until something explicitly forgets it. When the port is closed and reopened, or a different device answers, a block can still count as reported even though no one has read it on the current connection. A write can then pass the reported-block check on stale grounds. A block should count as reported only if it was read on the connection now in force.

At present `Reported` checks only whether the address is in `CurrentParameters.ReportedBlocks`, and `Write` repeats the same membership test inline. Apart from loading a parameter file, the set only clears when port opening calls `ForgetReported`. That ties correctness to every reopen path remembering to clear it. Elsewhere, `MarkReported` now records the connection number for each address, `OpenComPort` ends the old connection and opens a new one, and the tables take a `TConnection`. So the map holds, per block, the connection it was read on. I want `Reported` to look the address up and compare the stored number with `CurrentConnection().number`. With no connection (`Empty()`) the answer is false.

`Write` should call `Reported` rather than its own `count` test, so both use one rule. Otherwise the inline check would accept entries from old connections. That needs the connection header included here. Tests should pin down three things: an entry recorded under another connection number is not reported, an entry under the current number is, and offline nothing is. The parameter-file test should stop relying on `Reported` and instead inspect the map directly.